Replaying a recording in the window only works if the file already sits at the exact rate of the current mode (9600 samples/s for NATO, 8000 for AMATEUR). Anything else plays badly or not at all, and for a stereo file there is no way to say which side holds the signal. I want `--replay` to accept any WAV or FLAC at any sample rate, converted to the mode's rate. I also want a `--channel left|right|mix` option for stereo files, defaulting to left. Real recordings rarely come at these odd rates, so replay is barely usable today.

Right now main handles `--replay FILE` by calling cap::InspectRecording on the path. It rejects the file if it is not Readable, and warns whenever its SampleRate is not 9600. That warning says the file plays only in a mode of matching rate. cap::RecordingDevice is then built from the path alone. So the window's replay path depends on the file's native rate, and stereo is never addressed. The usage text states the same limit: 9600 for NATO, 8000 for AMATEUR.

The need is to decouple file format from mode rate. The recording library that batch mode probably already uses, rx::RecordingReader, handles opening, decoding and channel selection. I'd rather reuse it for the pre-flight check than extend cap::InspectRecording with a second parallel notion of readability. Calling rx::RecordingReader::Open with a target rate of 0 should presumably mean "native rate, no conversion". That is enough to validate the file and read Info().fileRate. If Open fails, I print its error string and return 1, as before, before any window opens. I still need to confirm that 0 has that meaning in the reader.

Channel choice needs its own option. I add a channel field of type rx::ChannelChoice to WindowOptions, defaulting to Left. I parse it with rx::ParseChannelChoice so the batch and window front ends accept the same spellings. Parsing sits in the else-if chain. One branch consumes the value only when it parses. A second `--channel` branch catches both a missing value and a bad one, and exits with status 2 and the usage text. When the value is missing the message shows an empty string in the quotes. That is acceptable but worth noting. The chosen channel goes both to the reader check and to cap::RecordingDevice. The device constructor therefore needs a new parameter, and the device itself must resample to whatever rate the active mode asks for. That part lives in the capture code and still needs doing there.

The old warning no longer makes sense, because any rate now plays. One case is still worth flagging. The window always starts in NATO mode, so an 8000 samples/s file would be upsampled and decoded as the wrong waveform. I guess it is most likely an AMATEUR capture. So I warn only when fileRate equals 8000, pointing the user to Tools > AMATEUR to hear it at 2000 baud. Other rates pass silently. This is a heuristic, but it is cheap and clearly labelled.

The usage text changes to match. The replay line mentions `--channel`. The batch line mentions that batch needs `--out DIR` or `--csv OUT.csv`, which I should check against the batch parser. The description says any WAV/FLAC at any rate is converted to the mode's rate. The recording header is included for the reader and channel types.

Tests should pin down several things. `--channel` with left, right and mix is accepted. An unknown or missing value exits 2 with the message. An unreadable file exits 1 with the reader's error. An 8000 Hz file prints the AMATEUR hint, and a 44.1 kHz or 9600 file prints nothing. For stereo, the device should deliver the selected side, or the mix, at the mode rate. Switching mode mid-replay should re-target the conversion rate.